The description of how desktop files are removed is vague. It does not say that paths are relative to the root, whether the cleanup of empty folders can delete the root itself or climb above it, or what happens to folders that hold unrelated files. Users and callers need that contract stated plainly, so they know their own files and folders are left alone.

Today the comment on removeDesktopFiles says it removes the files under `root` and the folders they leave empty, except the MIME packages folder, and returns the paths it could not remove. It is silent on several points. It does not say the entries in `paths` are relative to `root`. It does not say where the walk up through emptied parents stops, and read literally, an emptied `root` could itself qualify for removal. It speaks of "the" MIME packages folder as if only one could be met. I want the comment to state that the removal stops below `root`, that any MIME packages folder is kept, and that a folder still holding other content stays.

The implementation probably needs a check to confirm it really stops at `root`. A folder only counts as empty if it holds no entries of any kind, so foreign files keep it in place. Tests should cover a file directly under `root` leaving `root` intact, a nested folder with an unrelated file surviving, an emptied MIME packages folder being kept, and failed removals showing up in the returned list.